When a table is exported with --records and the range matches none of its records, the user gets no clear explanation. They should be told how many records the table holds and that the given range names none of them. Separately, the wording of the "delete a file along with its element" option reads awkwardly and should be clearer.

The builtin_texts table holds the fallback message strings, indexed by number up to MSG_COUNT. Entry 242 is the last one, the text-overflow warning. There is no text yet for a --records range that falls outside the table's records. I add entry 243 with three %s slots: the table name, its record count, and the range the user typed. Echoing the range back lets the user see exactly what was asked for. MSG_COUNT is probably defined elsewhere and needs to grow by one, or the array size no longer matches. Any translation catalogs keyed by message number probably need a matching entry. The export code also has to detect the empty selection and report it with this message, rather than producing an empty file.

While I am in this table I reword entry 165 to "Delete a file with its element", which is clearer than the current wording. A test should export with a range past the last record and check the message, with all three placeholders filled in. The edge case of a table with zero records should be covered too.